Walking a directory tree and then deleting files in it goes by path at every step. A subdirectory is read by its path after its parent was read, and a deletion checks only that the base is still the directory that was searched. If any directory partway down is moved, or another directory or a link is put in its place, the walk reads something other than what the parent listed, and a deletion can remove files from the wrong place. Every level should be proven to be the directory found, and each name looked up only once.

Today `read_directory` takes a path and a `DirectoryReading`. With `ReadIdentity::TAKE` it also records the identity of the directory it opened, available as `reading.identity()`. The reading keeps the path. After `release()` it opens that path again for `details`, which is why the old test expects "path not found" once `sub` has been removed. `delete_file_below` accepts one optional `searched` identity, and only for the base. Each subdirectory is therefore reached by a fresh path lookup that is separate from the parent reading that named it.

That separate lookup is the cause. Between the parent's listing and the child's reading, the child's path can be moved or replaced, and a check at the base does not catch a change two levels down. I want a directory handle type: `open_directory` opens by path, `read_directory` reads the handle, and `directory_identity` reports what the handle is. `open_directory_below(parent, name, identity)` opens a child relative to the parent's descriptor without following a link. It succeeds only if the result matches the identity the parent's reading recorded for that entry, so each reading entry needs its own identity (`reading.identity(i)`). A file, a missing name, an empty identity, or a different directory all give null with `SYSTEM_ERROR_PATH_NOT_FOUND`. Callers already handle that error as "not there", and here it means the directory that was found is no longer there. I could keep the path-based reading and only compare identities afterwards, but that still looks the path up twice and leaves a gap between the check and the read. Reading from the descriptor that was checked removes the gap.

Identity also has a weakness of its own. A bind mount shows the same device and inode through another mount, so I am adding a mount number to `DirectoryIdentity` where the system reports one. `same_as` compares it only when both sides know it, so identities from sources without it still match. The POSIX `Directory` keeps its descriptor and, once read, the `DIR*` stream that owns it. A walk holding one descriptor per level may need a look at the descriptor limit, which is probably why the resource header is needed.

The reading no longer owns a directory. It borrows the descriptor for `details` until `release()`, and after that `details` fails with `SYSTEM_ERROR_INVALID_HANDLE` instead of quietly reopening a path. Copies and moves carry names and entries. A moved-from reading has count 0. On Windows every detail arrives with the names, so the release checks stay POSIX-only. The test also expects the listed identity of `sub` to match its opened identity only when not on Windows, probably because the listing there does not provide it. Reading the root must still list no "..".

`delete_file_below` changes to take an array of identities with a count, one for the base and one for each directory on the way to the file. It refuses when any level differs or when the count does not fit the path. Its tests need a helper that collects identities level by level, and the search and walk code that calls `read_directory` by path must move to open handles. That code still needs a look.

In this file the reading test should pin down the following. The listing order is ".", "..", then names. Details are taken fresh. The directory's identity is known. A child opened below is not its parent and, on POSIX, matches its entry's identity. Details after release fail with the invalid-handle error. Opening a missing path gives path-not-found. A separate test should show that `open_directory_below` refuses a file, a missing name, and a real directory presented with another directory's identity.